Unit conversion only happens on a plain open of a file saved in the other units. Two kinds of open are left in the wrong units. A file read to be graphed beside the one on screen is not converted. A Selective Open that copies one end from such a file writes that end's numbers in the file's units. A graph or an end in the wrong units gives wrong results without any sign.

Converting also disturbs the session. To pick each end's row titles it switches the current end, reloads the titles and overwrites the suspension type and variant. That makes the conversion unusable anywhere other than a full open.

Wanted:
- Both of these opens come out in the units in use.
- A Selective Open converts only what it copied.
- A graphed file is converted without a message.
- Converting leaves the rest of the session untouched.

Today `ConvertFileUnits` shows the message, converts specs 0 to 200 by unit kind, and then converts each end's point table by the row kinds in `RowTitleKind`. To get the right kinds per end, it does the following for each end:
- switches `CurrentEnd`
- sets `SuspensionType` and `SuspensionSubType` from the end's specs +16 and +18 (`SelectEndType`)
- reloads the row titles
- converts rows 0 to 51 (`ConvertCurrentEnd`)

It then restores the end and reloads again. This only works when the whole session belongs to the file being converted. It is wrong for a suspension read to be graphed, which must not touch what is on screen. It is also wrong for an end copied in by Selective Open, where only the copied cells should change.

So I am separating "which row kinds does end e have" from the session. Each end's type and lateral-link variant come from its own spec block, and `ctx.links.RowKindsOf(type, variant)` gives the table. A type outside `kTypeDoubleArm`..`kTypeIndependentRear` falls back to 0, as `SelectEndType` did. A spec text that is not a 16-bit number reads as 0. I could keep driving the real row-title loader and restore state afterwards, but that still leaves the session changed along the way and couples conversion to the grid.

With the row kinds taken from the specs, the work splits three ways:
- A silent whole-suspension conversion. The reader calls it for `kOpenFullPath` when the file's units differ from the metric preference.
- `ConvertFileUnits`, which keeps its message and sets `CurrentFileName` and `CurrentCategory`.
- A copied-end conversion, which gives the message and converts only the spec numbers and point rows that `CopySelectiveEnd` now reports writing.

Full-path opens also have to clear `ConvertedTexts`, as library opens already do, so an earlier round trip's kept texts don't speak for another suspension's cells.

Tests should check each end converting by its own type regardless of `CurrentEnd`: row 5 is a length at a double A-arm front but not at a four-link rear. They should also check that the session's end and type stay unchanged, and that a copied end converts only the listed cells.